A few statements in the chart-rendering code, in `RenderChart` and `RenderLabelledChart`, run past the project's line-length limit and no longer match what the formatter produces. Related results-window and chart-header code has the same drift. I want these brought back in line with the formatter's output without changing behaviour. That keeps future formatting runs clean and keeps real edits from being buried in whitespace noise.

Right now `RenderChart` calls `canvas.SetRange` with the y percent bounds, zero, `std::max(picture.xUpper, 1)` and a trailing zero, all on one line. The conditional `chart_style::PlotCurves` call for `picture.compared` is also a single line. In `RenderLabelledChart`, the `painter.drawText` call that places each header line at `kMargin + headerMetrics.ascent() + i * lineHeight` is one long line as well. All three go past the column limit the formatter enforces. The fix is to re-wrap them the way the formatter would. The `SetRange` arguments continue aligned under the opening parenthesis. The `if` body moves to its own indented line. The `drawText` text argument drops to a continuation line. I am keeping the brace-less `if` rather than adding braces, because the goal is formatter parity and not a style change.

Nothing semantic moves. The arguments, their order, the `std::max` clamp and the `!picture.compared.empty()` guard all stay exactly as they are. The same pass also touches the results window: `FigureText`'s chained `.arg` calls, the legend HTML, and the figure table setup. It also fixes the comment spacing after `xUpper` in `LabelledChart`. The existing rendering output is the only thing a test needs to hold steady. A formatter check over the file should report no differences afterwards.